A hyperlink click only reports a failure when no browser takes the address at once. If the desktop's handler accepts the address and fails afterwards, the link still counts as opened and the user hears nothing. That can happen even after the link's dialog has closed. Any page not opened should beep and explain why, whenever the failure comes.

Right now OnClicked calls OpenAddress. OpenAddress turns OpenWebPage's bool into 33 or 31, and the link treats a result above 32 as opened. Otherwise it beeps and calls ShowOpenError with that number. The platform side calls wxLaunchDefaultBrowser under wxLogNull and only learns whether the launch was handed off. A handler that fails later is never reported. I am changing the platform call so OpenWebPage takes a notOpened callback, which runs at once or later from the main loop. Keeping a result number makes no sense once the answer can arrive late, so OpenAddress goes. The error box becomes a file-local helper that always uses kNoAssociation. OpenErrorText stays public.

The click now marks the link opened optimistically. A new NotOpened undoes that mark, beeps if there is a handle, and shows the box. The callback may outlive the control, so it captures a wxWeakRef. If the control is gone, the callback shows an unowned box instead. Tests through the openUrl seam should cover an immediate failure, a deferred failure, a failure after the link is destroyed, and success leaving the link opened.